The print tests get their text out of the printed PDF by running the external pdftotext tool. When that tool is missing, the extraction comes back empty and the tests fail for the wrong reason. Extraction should work the same on every machine, with no outside program needed.

Today printedText sends the printer's output to a temporary PDF. It returns an empty string if that file does not exist. Otherwise it starts pdftotext -layout through QProcess and reads its stdout. If QStandardPaths::findExecutable finds nothing, the start fails quietly. waitForFinished returns and the output is empty, so an assertion that expects printed lines fails with no hint that the tool was missing. I want a shared test helper, pdfText, that takes a PDF path and returns its text. printedText then calls it and drops the QProcess code.

The early return for a missing PDF stays as it is. The helper probably has to keep line order and roughly the column layout, because existing assertions may rely on what -layout gave. I still need to check how the current expectations compare spacing. A test should confirm that a known printed record comes back with the expected lines.